The test fixture holding a version 1 run report is hard to read and maintain. Its first lines use compact two-space JSON, but from "remaining" onward it switches to a deep, oddly indented style with spaces before colons, one field per line, and a closing bracket that ends the raw string right after the last brace. Anyone comparing it with what an unattended run writes, or editing it later, trips over this mix. The fixture should read as one consistent, compact JSON document and carry exactly the same data, so the reader tests keep checking the same thing.

Right now kVersion1 in the test file is a raw string literal holding a version 1 report: version, source "Tiingo", start time, totals, usage, a "remaining" map with "Market Data Credits" at "97", and three funds: AAPL written with two lines, one left out and two warnings; UNKNOWNX and FAULT-500 both service-error with their reasons. The data is fine, but the layout changes halfway through. The header and totals use tight two-space indentation, while "remaining" and "funds" sit far to the right with " : " separators, and "funds" and its colon are even split across lines. It reads like two documents joined together, and it makes the fixture look more odd than the real reader needs.

I want to reflow only the tail so it matches the header. That means "remaining" and "funds" at two spaces, and each fund as one object wrapped over a few lines, in the same style as the "totals" line. While I'm at it, I'll change the delimiter from R"( )" to R"json( )json". The content has brackets and quotes, and a custom delimiter means a ")\"" anywhere in the content, like the one already in the AAPL warning, can never end the literal too early. It also marks the string as JSON for readers.

The main risk is changing the data by accident. Every key and value has to survive exactly: the "high: )" text inside the AAPL warning, the empty "warnings" arrays, the "file" path with its space, and the order of the funds, because the tests probably index them by position. The ")" in that warning also shows why the json delimiter helps. Whitespace between tokens doesn't matter to a JSON parser, so the reader should produce an identical result. Whether a canonical-form comparison anywhere depends on exact bytes still needs a look, but a reader test probably doesn't.

Nothing else should need to change. ReadsAVersion1Report and any sibling tests should pass unchanged, and they already pin down the parsed fields: three funds, AAPL's counts and warnings, the service-error reasons, and the credits remaining. If any of them fail after the reflow, I broke a value and need to fix the fixture, not the test.